The on-display chart tests check only that the chart is drawn on a white client area. They never check the window's title, or that the window opens maximised. The title is "Contrôle de qualité inter-séries" preceded by 24 spaces, and it has to come through as proper UTF-8. A regression in the title or the initial window placement would go unnoticed. The tests are also flaky on a busy X server: when the first connection attempt is refused, the whole test fails at once instead of retrying for a few seconds. Tighten the chart test and make both display tests tolerate a slow server.

Right now each display test builds a `Screen` and calls `open()` a single time. `ChartOnDisplay::SetUp` emplaces into `screen_` and asserts on `open()`. The `RavlinFailure` test builds a plain `Screen` on the stack and asserts the same way. If the X server is briefly unavailable, the connection is refused and the test fails even though nothing is wrong with the program. The file already has an `eventually` helper that polls a predicate, which `SetUp` uses to wait for the chart window. Reusing it for the connection is the natural fix.

I'll write a small free function that takes a `std::optional<Screen>&` and the display name. Inside `eventually` it re-emplaces the screen and calls `open()`, with a 5000ms limit. The optional matters: a failed attempt needs a fresh `Screen`, and re-emplacing destroys the old one, so each try starts clean. I assume `Screen`'s destructor copes with a display that never opened, which I still need to check. The failure test then needs its own optional and a reference `Screen& screen = *open`, so the rest of its body stays untouched. Retrying inside `Screen::open` itself would hide the policy inside the class, and the test is the right place to decide how long to wait.

For the title I'll add a `title(Window)` method on `Screen`. It reads `_NET_WM_NAME` with `XGetWindowProperty` and copies `count` bytes into a `std::string`. I'm not using `XFetchName`, because it returns `WM_NAME` in a legacy encoding, and the accented characters in "Contrôle de qualité inter-séries" only compare reliably as UTF-8. The read takes any property type, and 1024 is the length argument, which covers a title this short. If the property is missing, the result is an empty string, and the expectation fails with a readable diff rather than crashing. The value must be freed with `XFree` whenever it is non-null, even if the call did not return `Success`. The expected string is `std::string(24, ' ')` followed by the title. The leading spaces are part of what the program sets, so the test pins them exactly.

For the maximised state, the test display has no window manager, so the window should fill the screen itself. The client area should start at x 0, and its top should equal `kMenuBarHeight`, since the menu bar sits above it. Its width should equal `DisplayWidth` of screen 0, and its height plus `kMenuBarHeight` should equal `DisplayHeight`. `screen_->display()` already exists and gives me the `Display*` for those calls. This assumes `geometry().area` reports client coordinates in screen pixels, which the comment on `client_area` says it does.

These checks go into `ShowsTheChartOnAWhiteClientArea` after `expect_chart_shown()`, so the window is known to exist first. The existing pixel checks stay as they are.